On an odd width, the QUADRECT reveal puts the second pair of quadrants in the wrong columns. The top right and bottom left quadrants simply mirror the first pair, but the effect's rules place them differently, so frames in between show the wrong columns. The second pair should follow the rules; even widths must look as they do now.

Today QuadFrame puts the right-hand quadrants at halfW + width % 2 and the lower ones at halfH + height % 2. For the second pair it swaps the x positions of the first, so its top quadrant sits at that right offset and its bottom one at 0. By the effect's rules, the second pair's top right quadrant starts at halfW. Its bottom left partner lies one step of halfW + width % 2 to the left of that, which on an odd width is x = -1, a column before the area. So I express each pair as a first x plus or minus a single across step: 0 and +across for the first pair, halfW and -across for the second. That is simpler than adding special cases to the mirror. On an even width both forms give the same positions. On an odd width the quadrants leave some columns undrawn, such as the middle column and the last one. Those columns arrive with the whole picture on the last frame, so nothing stays hidden.

QuadRing now receives a negative qx, so I still need to check that its clipping to the area handles that. The existing pairs test needs a new secondPair predicate, with the top quadrant at hw and the bottom at hw - right. A frame-by-frame test should work out every ring from the rules and compare each frame. It should cover odd and even widths and heights, portrait and landscape sizes, and a small area at a low speed.